The return screen has quantity steppers (minus and plus) painted on each sold line. Today nothing shows that a clerk can make a partial return with the keyboard alone, and the only checks go through taps. Tab should bring the keyboard onto the first line's usable button. Enter and Space should step the quantity, never past what is left to return. Arrow keys should move between buttons and lines. A held Enter should step only once. Tab should then carry on through the refund, the reason and the save. This should be pinned so that regressions in keyboard flow at the counter get caught.

The return screen tests today drive everything by pointer. `TapsOnTheRowsStepWithinWhatIsLeftAndReTotal` clicks the rows and "returnAll" through the window and checks totals and the save button. There is no test that the painted minus and plus on each line can be reached and pressed from the keyboard. The list is a view with painted stops, not real child buttons, so focus and activation for them depend on the row-keys machinery. I want the return screen held to the same keyboard standard as the other list screens.

I'll write one end-to-end test that opens a two-line cash sale and does the whole return with keys. The steps are Tab in, step quantities, move around, Tab out and save. I'll press keys through the top-level `QWindow` with `testsupport::tapKey`, not `QTest::keyClick` on the list. That way Tab and Enter go through Qt's real focus routing, which is the thing that breaks in practice. The shared helper that reads which stop is ringed, `testsupport::ringedStop`, sits in the row-keys check header two directories up. I'll include it alongside the key-hold support header, just as the supplier-bills and invoice-review tests are doing.

The edge cases carry most of the value. On entry, the first line's minus is useless at quantity zero, so Tab has to ring plus, not minus. I check that right after focus lands on the view at row 0. Enter and Space both step, which takes the first line to 2. Left moves the ring to `ReturnLineDelegate::less` and a press brings it to 1. The cap matters most. The first sale item probably has 7 sold with 2 already returned, so after six more presses on plus the quantity must stop at 5, and plus must stay ringed. After that, Down from plus must keep the plus column on the next row.

The held key is the subtle one. `holdKey` with `Repeats::SomeUnmarked` sends a burst of repeats, some of them without the auto-repeat flag. The test then expects the second line to have stepped exactly once. This pins that activation ignores repeats even when the platform doesn't mark them. The credit note total of ₹50.00 ties the keyboard steps to the estimate: five tablets from a ₹100.00 strip of 10, at 12 %.

Leaving the list matters too. One Tab must land inside the "refund cash" choice. I check the focused widget's parent name, since the focus probably sits on an inner button. From there I keep tabbing, with a bound of ten, until the save button has focus. I type a reason when "returnReason" comes up on the way. This avoids hard-coding how many stops lie between the refund choice and save, which could change with layout. Enter on save must post to /sale-returns with refund_mode cash, the reason, and lines of 4 and 1 units by bill_item_id. I compare the dumped JSON so the order and exact keys are pinned.

Before running it, I need to make sure the window is active, since key delivery through the `QWindow` needs it. I also call `processEvents` after every press so repaints and ring changes settle before I read them. If any part fails, it probably points at the delegate's stop list (disabled minus at zero, enabled plus up to what's left) or at the view's Tab handoff. That needs a look in the return line delegate rather than weakening the test.